Code that runs on a thread after its message queue has been torn down, such as an exit handler on the main thread, can block for ever. A MsgWaitForMultipleObjects call with no handles, an INFINITE timeout and a wake mask waits for input that can never arrive. Such a wait should fail at once with a clear error, and the header should document that.

Today MsgWaitForMultipleObjects decides that input can arrive whenever the wake mask is nonzero and a queue input check has been installed. It does not ask whether the calling thread's queue still exists. With count 0 and INFINITE, only queue input can end the wait. Once the thread-local clean-up has taken the queue down, nothing will ever post to it, so the call hangs. I want the queue side to install a second, live check beside the input check, reporting whether this thread's queue was taken down. The wait can then fail with ERROR_INVALID_THREAD_ID, which I define in this header if it is missing, and the doc comment should point to user_messages.h.

I limit the failure to count 0 with INFINITE, because objects or a finite timeout can still end the wait normally. A forked child needs the checks carried into its fresh signal. A test should wait with zero handles and INFINITE after teardown and see WAIT_FAILED and ERROR_INVALID_THREAD_ID. A wait with a timeout on the same thread should still return WAIT_TIMEOUT.